The source files use more than one brace and line-wrapping style. Function and class bodies open their braces on a new line, but many `if`, `else` and `for` blocks keep the brace on the same line, and some calls and declarations wrap early even when they would fit on one line. In this file that includes the loops in `VideoModeList::Arrange` and `ApplyDefaultChoice` and the branch chain in `ChooseBackBuffer`. The code should follow one consistent style so that diffs stay small and readable and formatting stops being a point of review. Behaviour must not change.

`VideoModeList::Arrange` skips modes narrower than `MIN_MODE_WIDTH`. It also collapses refresh rates: a mode is kept only if no later entry shares its width, height and format. `ApplyDefaultChoice` does nothing once `m_nSelectedMode` is set. Otherwise it picks the first mode with `DEFAULT_MODE_WIDTH` and a 32-bit format. `ChooseBackBuffer` takes the desktop size with `FORMAT_X8R8G8B8` when asked to. Failing that, it uses the current mode if width, height and format are all set. Its last fallback is the desktop size and format. All of this is correct. The problem is only layout: control-flow blocks put the opening brace on the same line, while the function bodies around them put it on its own line.

I'd rather apply one style across the tree with the formatter than fix this file alone. The same mismatch shows up in the scene-file readers, the terrain code and the RAR writer, so fixing one file would leave the others inconsistent. In those files the pass also joins lines that wrapped early, such as `AddFile` and the `ByteReader` constructor. Changing the style to match the same-line braces would also be possible, but the function and class bodies already use new-line braces. Going that way would touch more code and fight the prevailing style. So every `if`, `else if`, `else` and `for` block here gets its brace on its own line, and `else` starts on its own line after the closing brace.

The edit is whitespace only, so the risk is a slip that changes what a statement controls. I need to check that the `else if (haveCurrent)` chain and the early `continue` and `return` statements still apply to the same statements. Existing tests should pass without changes. A check that runs the formatter and fails on any difference would keep the style from drifting again, if the project doesn't already have one.